TapAtTimes accepts any press time up to the full 32-bit range. The player's millisecond clock wraps round at 2^31 ms, so a press at or beyond that lands back near the start and taps a lyric there. Only ImportLrc currently guards against this, and only for its own callers. Such presses should do nothing in TapAtTimes itself, for every caller, just as presses past the song's end do.

Today ImportLrc stops copying LRC times once one exceeds the int32 maximum, so only it is protected. TapAtTimes hands every entry of pressesMs straight to PressingClock. The clock counts in 32 bits and wraps, so a caller passing something like 4000000000 would have its press fire early and tap text at the wrong place. The guard belongs in TapAtTimes, where the clock is driven. There I take the reachable prefix of pressesMs: everything before the first time above std::numeric_limits<int32_t>::max(). Because presses are ascending, a prefix is enough and later ones can be dropped with it. I use reachable for PressingClock, for the outcomes reserve, for reportEvery and as the progress denominator, so progress can still reach 1 when the tail is cut. Dropped presses yield no TapOutcome, which matches how presses past the song's end behave.

ImportLrc then no longer needs its own cut-off. It only has to fit int64 times into uint32, clamping to 0 and to the uint32 maximum, so huge times become unreachable presses instead of wrapping in the cast. Both header comments move the 2^31 explanation onto TapAtTimes. The test feeds 1000, 2^31 and 4000000000 with text "one two". It expects exactly one outcome and only "one " as a lyric, which pins that 2^31 itself is already out of reach.